The board benchmark reports a "longest stall" for the flood rows, but that number cannot tell the program's own work apart from time the thread spent waiting for a processor or for the disk. On a loaded machine a row can miss its 50 ms goal for reasons that have nothing to do with our code. I want the flood rows to also report how long the worst turn took in processor time, with the load average beside it. I also want a way to see, when asked, what actually ran in a long turn of the event loop, so a slow turn can be traced to its events.

Today each flooding row uses the stall probe, a 1 ms precise timer. Its longest gap between ticks is printed as the longest stall: in floodRow next to the records kept and the board height, and in both branches of fiftyWindowsRow. That gap is wall-clock time. The scheduler taking the thread away, or a disk write blocking, lands in the same number as a slow layout. A row that reads 2 x the goal therefore says nothing about whether the boards' showing code got slower. The first thing I need is a second measure beside the stall: the thread's processor time over the same gaps.

The probe measures, so that part belongs in the probe. Each tick reads CLOCK_THREAD_CPUTIME_ID as well as the elapsed clock and keeps the longest processor-time gap, and the probe exposes longestBusyMs and a static threadProcessorNs. In this file I only print it. A small printBusy helper prints the busy figure against the same 50 ms goal, plus the one-minute load average from getloadavg. That needs stdlib.h. I call it after each stall line, so all three flood outputs get it and the non-flood rows stay unchanged. The comments above the helper and at the top of the file should say what the pair means: a stall much longer than its processor time belongs to the machine, not to us.

Two numbers still don't tell me which event ate a turn. For that I want an opt-in trace, chosen by an environment variable, BOARD_BENCH_TURNS=ms, documented in the usage line. I could put timing inside the board code, but that only covers the code I already suspect. Overriding QApplication::notify sees every delivered event, including socket notifiers and timers from the scripted server, so I subclass QApplication and construct that in main in its place. When the variable is unset or zero, notify goes straight to the base, which keeps the normal runs clean.

A turn here means the span between two ticks of the probe. The logger recognises those ticks by the probe timer's object name, BenchProbe, which the probe has to set. It only takes a top-level Timer event for that receiver. Each entry records the start time, end time, processor time and depth. Past depth 2 I stop recording, which keeps nested deliveries from multiplying the list. When a turn over the limit ends, I print the entries inside it. Top-level ones of at least 0.3 ms and nested ones of at least 1 ms are printed, indented by depth. After them comes the time outside any event, the wall time minus the sum of top-level durations. That remainder is the time the loop spent in its own polling or waiting. For SockAct events, the description walks up to three parents, because a bare QSocketNotifier tells me nothing.

Edge cases follow from this. A row's first turn starts at the last tick of the previous row, which the comment admits, since m_lastTick is not reset between rows. The entry list is cleared at every tick. It is also cleared once it passes 100000 entries, in case the probe isn't running and nothing would ever drain it. Entries are pushed before the nested notify and accessed by index afterwards, because the vector may reallocate during nested delivery.

There is no unit test for a benchmark printout. The check is to run a flood row, see the busy line print a processor figure no larger than the stall, and then run it with BOARD_BENCH_TURNS set and see a long turn broken into its events.